Opening the program starts the web engine, with its extra processes and memory, as soon as the top screen is built, even though nothing there shows a web page yet. The web engine should start only when an article is first shown, so launching stays light.

Right now the TopShowInfoVC constructor builds m_mainWeb, gives it an ArticlePage and puts it in m_stack. The TopShowSubVC it also constructs builds its own m_web in its splitter. So constructing the top screen creates two QWebEngineViews, which probably brings up the web engine profile and its processes at launch. My plan is to make mainWeb() a non-const accessor that creates the view on first call. It sets the page and the 16-pixel default font size once, instead of on every selectRow, and inserts the view at index 0 of the stack so the old order stays. controlledWeb() loses const because it may now create the view. TopShowSubVC gets the same treatment in web(), which has to add the view to the splitter and set its sizes at that point.

Callers that only tidy up must not create the view. The "wic" branch blanks the page only if m_mainWeb already exists. The member starts at nullptr so the check holds. The test should launch the app, check that the current screen is the top one, and then check that the window has no QWebEngineView children and the app has no QWebEngineProfile children.